When a running time is corrected or a result is moved, the recomputed finish clock in the Stopp column is written differently from every other recorded clock of day. It has no leading blank below ten hours ("9:10:05,23", "0:01:00,00"), and it drops hundredths when the race uses tenths or whole seconds. Recomputed finish clocks should look exactly like the clocks the program records itself, so the protocol columns line up and stay consistent.

Right now FinishClockText builds its own text. It takes the hours as a plain number, adds two-digit minutes and seconds from truncated hundredths, and appends a fraction that depends on fractionDigits: two digits, one digit, or none. The rest of the program writes clocks through ClockText, with a leading blank below 10 h and always hundredths, for example " 5:41:25,91". So a Stopp cell rewritten by CorrectRunningTime or ApplyResultMove ends up formatted differently from its neighbours. The fix is to send the wrapped clock (the sum reduced modulo kDay, kept non-negative) through ClockText by way of QTime::fromMSecsSinceStartOfDay. That also makes the fractionDigits parameter pointless, so I remove it from the declaration, update its comment, and fix both callers. I'd rather use the one existing formatter than patch the hand-written code, because then the two formats cannot drift apart again.

The tests need updating too. In the finishClock data, the nine o'clock and midnight cases now expect a leading blank (" 9:10:05,23", " 0:01:00,00", " 0:00:00,00"). The tenths and whole-seconds cases now expect full hundredths ("10:10:05,23"). The finishClock test calls FinishClockText without a digits argument. The editing test for a correction across midnight also expects " 0:01:00,00". Wrap-around past midnight, including exactly midnight, still has to land on 0 h.